The screenshot render mode (RenderTo) has no images of the Save / Restore Setup dialog or of a single fault's details. Both are now real screens. Save / Restore is reachable from the toolbox, and the Faults page lists faults with a View action. The rendered set should include a picture of each. Without them, anyone who reviews or documents the screens from the renders has no view of these screens.

Right now RenderTo builds each dialog in turn, calls EnsureInitialised where needed, shows it with ShowForGrab and saves it under a fixed name. Advanced config is rendered, then About, then the contents sheet with one image per page. Save / Restore is missing because until now the toolbox only reported it as not available. The Faults page showed an empty list with no buttons, so there was no fault detail to capture. I'll add a CSaveRestoreDlg block, built from context_ the same way the About dialog is, saved as "save-restore.png". It goes before About, so the order follows the toolbox.

For the sheet, the faults page needs the context before it is shown, matching what CToolboxDlg::OnEditSetup now does with sheet.Faults()->SetContext. After the page images are saved, I want the dialog that View would open for the first listed fault. I could drive the page's OnView, but that needs a selection and runs the dialog modally. Instead I fetch a CFaultInfo for that fault's number over link_ and build a CFaultDetailsDlg from its text. I show it non-modally and grab it as "fault-details.png".

Edge cases: the list can be empty. Its first entry may also be a placeholder rather than a real fault. So I guard with !faults.empty() and CFaultList::CanActOn, and otherwise skip the image instead of rendering an empty dialog. A render test should check that both new files appear when the simulator reports at least one fault.